The SDK endpoint's handler is only loosely specified: GET serves WSDL files and POST ties the manager's SOAP session cookie to a daemon session. The exact rules need to be settled and written down.

For POST, requests with no usable cookie, or with a cookie already bound under the same CSRF token, should pass straight through to the runtime's handler. Every other request should be logged in at the manager without holding up the request thread. The manager's cookie should come back on the answer.

For GET, WSDL lookups need exact rules for missing roots, bad names and files outside the root.

This matters because SDK clients depend on stable sessions and predictable WSDL answers.

Today the handler's header declares the GET and POST overrides with only the logger, the WSDL root and the path as state. The whole binding behaviour sits behind one short comment, so it is hard to tell which requests are held and which pass. I want the header to state the contract exactly. I also want it to split the work into named steps: a fast check that decides whether a request can be handled now, the binding itself, the thread-pool task that does the manager login, and separate helpers for the XML content type and for serving a WSDL file.

The manager login is a network round trip, so it belongs on the thread pool rather than the request thread. The cases that need no login should skip the pool entirely: no cookie, an empty cookie, a cookie that is already a daemon session id, or a manager cookie bound earlier. Reuse should depend on the CSRF token as well as the cookie, so a stored binding only counts when the request carries the same token it was bound with. That lookup is a static helper that returns the daemon session's HTTP id, or "" when there is none. Reading the token means taking the header name from the access checker. I'll wrap that in a small functor so the rule lives in one place, and pull in Kelvo/Session.h for the session types.

Edge cases on GET are a missing root (501), and, all giving 404, a name containing "/../", a directory or other non-regular file, and a file that resolves outside the resolved root. Files are read in 2048-byte blocks. Still to check: whether the implementation resolves symlinks the way that rule assumes.

The tests run against a fake manager process and should pin down several things:
- the no-cookie and empty-cookie cases pass at once;
- the cookie the runtime's handler sees is rewritten to the daemon id;
- the manager cookie is set again on the answer;
- a request still goes on, unbound, when login fails or the inner handler throws;
- log lines leave out the cookie value.